The settings-load status values are still written in all-caps macro style, such as SETTINGS_TOO_LARGE. Exit codes, history kinds and control IDs elsewhere in the code use the same style. Enumerators should follow the project's k-prefixed CamelCase constant naming, so that they read consistently and do not look like preprocessor macros. Behaviour and numeric values must stay exactly as they are.

The header declares SettingsLoadStatus as a plain int-based enum with six enumerators in macro-style capitals, from SETTINGS_READ through SETTINGS_TOO_LARGE. SettingsLoadResult defaults its status to SETTINGS_MISSING, and a comment about setAside refers to SETTINGS_TOO_LARGE. I rename them to kSettingsRead, kSettingsReadShort, kSettingsMissing, kSettingsEmpty, kSettingsUnreadable and kSettingsTooLarge, in the same order. I keep the enum unscoped and do not turn it into an enum class. That keeps the enumerator values the same and lets callers like the main window and the CLI warning keep comparing loaded.status directly, with only the identifier changing. The default member value and the comment follow the new names, and the column alignment of the trailing comments is kept.

Every user must change together, or the build breaks. That means the loader itself, which probably sits in the matching source file and still needs a look, the startup code in MainWindow, the CLI warnAboutSettings, and the settings tests. The other macro-style names I am touching in the same sweep (exit codes, history kinds, control IDs, option flags, the source-type count) need the same care. No new tests are needed: the existing tests on each load status already pin down behaviour once they use the new names.